Drawing a map frame allocates memory for every character object and for every texture whose stored name it checks. The motion name and the texture file name are each copied into a temporary string just to be compared. With longer names this means heap allocations on every frame, scaled by the number of objects. The drawing should compare these fixed-size name fields in place and allocate nothing per object.

Separately, a quad's colour comes out wrong when its diffuse, flash or effect terms lie far outside a byte. Terms that should cancel must cancel exactly, with only the final sum clamped to 0..255.

Today both TslDx8_Map_DrawChara and AnimateChara call FindMotion with tslmap::FieldText(body.motionName), which builds a std::string from the 16-byte field, possibly unterminated, before comparing it against each motion. NamesDds does the same with the texture entry's fileName just to test whether it ends in "dds". These paths run every frame. A short name fits in the string's small buffer, but a long one, or a full unterminated 16-byte motion name, goes to the heap. I want FindMotion to take the raw field and its size. It would take the field's length with plat::FieldLength and then memcmp each motion name of equal length. NamesDds would likewise memcmp the last three bytes in place.

The colour problem sits in Scaled255. It saturates each term to ±65536 before the sum and returns int32_t. A diffuse of -300 scales to -76500 and is cut to -65536, while a flash of 257 scales to 65535 and survives intact, so the red channel no longer cancels to below zero. Keeping the truncated value as a double is exact for these whole numbers, and clamping only in ColourByte fixes this. ColourByte then also has to map NaN to 0 itself. DrawTexture accumulates into a local double sum instead of into channel[k].

Asserting that a frame allocates zero is not realistic. The recording device behind the tests logs calls as strings and allocates on its own. So I compare two setups that differ only in name lengths. The first has a texture "texture\\a-long-file-name.bmp" and a motion "a-sixteen-bytes!" that fills the field with no terminator. The second has "a.bmp" and "walk". The device should allocate the same for both, so any difference in the count across one Draw is the drawing's own. To count, I replace the global operator new, and the sized and unsized deletes, in the test file with malloc/free plus an atomic counter. GCC warns about mismatched new/delete there, so I silence that warning for GCC only. Before counting, one warm-up Draw must confirm that the walker's frame 2 was really drawn. That shows the motion lookup matched, including the unterminated name, rather than silently returning -1.

For the colour, I add a row to the existing signed-offset table. It has diffuse red -300, shines 257 with flash phase 1, and position 0 so no effect steps apply. The expected colour is 0xFF00FFFF: red sums below zero and clamps to 0, while green and blue overflow to 255.

Other callers of FindMotion and Scaled255 probably exist elsewhere and need a check, since both signatures change. FieldText stays for any users that still want a string.